A read error partway through a source file must not look like the file simply ended. Otherwise a book is converted with a chapter silently cut short. The decoding path is moving away from the graph to a reader that the conversion pulls from. The read-failure test still drives the old graph and checks the global abort flag and error string. The reader needs to report such a fault as a failure, distinct from a clean end, so the conversion can stop with a message. The test should prove that.

Today the test builds a CGraphSound on a generated 20-second stereo WAV and attaches a CPcmCollector as callback. It runs the graph and waits up to 30000 ms for end of stream. Then it checks three things: fewer than half the file's bytes arrived, g_bAbort is 1, and g_strError reads "Can't read file " plus the path. The interposed read makes reads of that one file fail from a chosen offset, so opening works and the fault hits mid-stream. The support code is being rewritten around the PCM reader: DecodeFile now opens a reader, records the open error, pulls everything into per-channel float planes, and sets ended only if pulling stops at End and a further pull also gives End with no samples. The collector, the debug capture and the graph include all go away. This test has to follow.

I'll call DecodeFile and clear g_failing right after it, as before. Since the fault comes only after some data, Open must succeed, so error is None. The real claim is that ended is false: the reader reports something other than End when read fails. Otherwise a truncated chapter would look complete. The bound on delivered data stays. With 16-bit stereo, frames per channel times 4 gives the byte count to compare with half the file size. The g_bAbort and g_strError setup and checks drop out, along with their includes. The reader no longer touches that global state.

Where the user-facing message is now produced still needs a look. It is probably in whatever drives the reader, and this test no longer pins its text. The header comment should say the reader reports the failure, and the test name should say the error is a failure, not the file's end.